During one read, a transport reader keeps delivering to the mailbox it found first for an actor name. This continues even after that actor is re-registered or unregistered, so messages go to a replaced or removed mailbox. A change to the routing table should take effect from the next message, just as it would with a lookup per message.

Today route_now keeps a RecentMailbox per read. For Data messages it calls shared_->actors.find only when the cached entry is unknown or the destination name differs. A run of messages for "worker" therefore keeps the cached MailboxSender even when register_actor replaces it or unregister_actor removes it mid-read. The cache is cleared only by forget() before the reader waits. Looking up on every message would fix this but loses the point of the cache. Instead I give RoutingTable a version counter that insert and erase bump under the write lock. find reports the version under the read lock, so the copy and its version belong together, and the reader also refetches when the table's version no longer matches the one it cached.

RecentMailbox gets a version field, and its comment should say that changes apply from the next message. A test should register, route, re-register, route, then unregister and route within one RecentMailbox. It should check that each message lands in the right queue and that the last one gets actor_not_found:worker.